Each fuzz and benchmark harness that needs a running Marigold builds its own host setup, and the setups are near-identical. Each one sets up a temp folder, Applications and Settings paths, the filters folder, the registered entry point and the startup check. That copy needs to collapse into one shared fixture, so a change to host startup touches a single place and the harnesses stay short and consistent.

In the print-preset reader fuzzer, World owns a TempFolder named "mgd-fuzz" and a unique_ptr to host::Host. It fills in HostOptions with Applications and Settings under that root, creates the filters folder, and registers PluginMain against MGD_BUNDLE_DIR. If startup() returns nonzero it throws "Marigold did not start". The destructor resets the host explicitly so it goes away before the folder. The panel fuzzer and the set benchmarks repeat this almost line for line, and they also show the panel. The set-store benchmark also hand-encodes the stored set entries.

I want one shared fixture, StartedMarigold, that owns the temp root and the host. It needs to expose root(), host() and start(). The harnesses that use the panel also need showPanel with a size choice and panel(). Start has to be a separate step because one benchmark creates and saves a document before Marigold starts. The fixture should tear down the host before removing the temp root, as the explicit reset does now. In this file, World then reduces to calling start() and deriving file() from root(). The extern PluginMain declaration and the direct TempFolder include go away. A test should confirm that startup failure still throws, and that the preset path still sits under the temp root.